Custom alarm expressions that raise a value to a negated exponent, such as `curr ^ -1`, do not evaluate as users expect. A reading of 4 should give 0.25 and compare true. Alarm authors need to write reciprocals and negative powers directly, without rewriting the formula.

The custom alarm evaluator does not handle a unary minus that comes right after the `^` operator. I need to confirm exactly how the expression grammar fails on that token order. It probably either rejects the minus as a parse error or binds it in a way that gives something other than `curr` to the power of −1. The fix belongs in the expression parser: the right operand of `^` must accept a signed factor. I want to avoid making every binary operator accept a leading sign. That would be broader than needed and could change how existing expressions parse. One edge case needs a check: `-x ^ 2` at the start of an expression should keep whatever meaning it has today.

The regression case goes in the `EvaluatesOverThePosition` table. It uses `curr` of 4.0, no previous value, and a timestamp, and evaluates `if(curr ^ -1 == 0.25, 1, 0)`. The expected result is 1, and the reported value is 4.0. This fixes two things. First, `^ -1` yields exactly 0.25, which is exactly representable. Second, the power binds tighter than `==`, so the comparison applies to the result of the power and not to `-1`.